Validating large nested data is slower than it should be. Every list item and dict value pays for an out-of-line call per element, even when the element is only a leaf such as an int, float or string. The check's per-element overhead on these hot paths should drop, with the same results and errors as today.

Today `check_node` is the public entry point and also the per-element dispatcher that `check_items` and the dict walk call for every child. Leaf kinds and containers share one out-of-line function. The float range case is written inline in the switch. List and ListSized each do their own `is_list` check, and ListSized also checks its length, before calling `check_items`. Since the dispatcher is a normal function, each element costs a call even when the node is an int.

I plan to mark `check_node` always-inline and make it private, so the leaf checks (`check_int`, a new `check_float`, `check_str`) fold into each container loop. Containers go out of line through a new `check_list` that covers both list kinds, so the recursion does not blow up code size. Forcing one function to inline into itself is not possible, so callers need a separate, non-inlined `check_root`, and the caller in `validate_body` has to switch to it. I am deliberately not inlining everything, to keep growth in check. Tests should pin verdicts for bounded floats, sized lists (too short, too long, non-list) and nested containers, and confirm that errors raised by read_float and read_integer still come through `take_error`.